The configuration tool has no setup wizard for the KRV4 drive. A user setting up a new drive has to find the basic settings one at a time across the register pages: peak and standby current, pulses per revolution, standby time, station alias and where it comes from, command and I/O polarity, pin functions and input filters. We want a guided wizard that reads these settings from the drive, shows them step by step, summarises what will change, and then writes and stores them. The station alias set on the front-panel switch has to show as read-only, because it is set on the drive itself and cannot be written from the tool.

The register map today defines command, parameter, attribute, identity and alarm registers in `reg` and sorts an address with `ClassifyRegister`. Only Attribute and Identity count as read-only in `IsReadOnly`. Address 4 falls inside the low parameter block and is treated as an ordinary writable parameter, which is why the simulator test could write 0x1234 to it. On the KRV4 that address is the station alias taken from the front-panel switch. Writing to it means nothing, and the wizard has to show it without offering to change it.

The wizard, its form and its apply code need one shared list of addresses. That list belongs in `reg`, named under a `kWizard` prefix. The scalar settings are peak current at 0, pulses per revolution at 1, standby time at 2, standby current at 3, the switch alias at 4, output polarity at 8, the stored alias at 49, alias source at 50, command polarity at 51 and input polarity at 134. The per-pin function and filter registers are not contiguous, so they go in seven-entry arrays running from SI1/SO1 upward. A drive of variant `kWizardFullIoVariant` (1000) uses all seven inputs and outputs. Any other variant has five inputs and two outputs, so for those the wizard must stop at those counts. I use `inline constexpr` arrays so that every translation unit including the header shares one definition.

For address 4 I add a `Status` kind instead of calling it Attribute or Identity. It is not computed from the definitions, and it is not identity data. It is state the drive reports about its own hardware. A separate kind keeps that meaning clear for the register pages. The check for address 4 has to run before the attribute range checks so nothing else claims it first. `IsReadOnly` grows to include Status, so any generic write path that consults it now refuses address 4. Whatever else switches over `RegisterKind` still needs a look for an exhaustive switch that must handle the new value.

Elsewhere, the simulator probably gains an option for the switch alias and should answer reads of register 4 with it. The existing wire test that wrote 0x1234 to address 4 now writes to address 2, and checks RAM at 2, because 4 is no longer a sensible target. The IdentityAndBlocksOverRtu expectation at low[30] changes to 0 because register 30 is an SO function slot holding no function (per kWizardOutputFunction). The 32-bit default it used to check at 30 and 31 is now read from 30028 and 30029.

Tests should pin down the following:
- `ClassifyRegister(4)` returns Status, and `IsReadOnly` of it is true.
- The wizard opens only for the KRV4 model, and other models get the not-supported message.
- Each page reads the expected addresses.
- A variant other than 1000 touches only the first five input and two output slots.
- On Yes the wizard writes in its fixed order, never writes address 4, and then stores.